Scripts that drive korvel-cli cannot fully rely on its output or its exit codes. A parse error prints CLI11's own text instead of the tool's error format. Nobody can tell which equipment library is in use. The exit codes are not documented in the help. A write failure on standard output still returns success, so a script can take a cut listing for a whole one. These should be fixed.

Today main hands a CLI::ParseError to app.exit, which prints CLI11's own message, and then returns kExitUnusable. It returns action() directly and never checks whether standard output was written. I want parse errors to go through reportError, the same as every other failure, with the text "(see --help)" after the message. I will add a footer with kExitCodeTable so that --help lists the exit codes. I will also add a --verbose flag into context.options.verbose and show the library path in the --version string, so a user can see which library is in use. Because the version flag takes its text when the app is set up, context.libraryPath() is called before parsing, so it probably resolves from the default search and not from a --library given on the command line. Reading it again later is worth considering.

After the action runs, I flush std::cout. If the flush fails, I report "cannot write to standard output" and return kExitUnusable in place of the action's status. I do this in main once, not in every command. A test should pin down four things: output to a closed or full pipe gives kExitUnusable; a bad option prints the reportError form; --help shows the exit code table; and the action's own status is passed through unchanged when the flush succeeds.